When the letters the user actually typed are known, compound search still offers compounds built from parts whose own spellings those letters cannot produce. For example, a part needing an accented letter gets offered when only the plain letter was typed. Such compounds should not be named. This matters because suggestions should match what was typed, beyond the bare key letters.

One exception is wanted. Where the dictionary has a rule that replaces letters at a part boundary, a part must still be allowed, since the word need not hold all of its letters.

Right now CompoundCover builds its parts by walking the index's keys within the pool. For each form it checks only whether the form's roles match and whether its capitals fit (compoundsearch::capitalsFit), and then calls addForm. Nothing looks at the typed letters, so a form passes even when none of its own spellings could come from what was typed.

I'll pass an optional TypedLetters into the constructor, defaulting to empty so current callers keep working. When settings.replacements is non-empty, I drop it entirely. A boundary rule can remove letters, so filtering there would wrongly reject covers. PartsWithin handles that case differently and keeps the form with typed set to false. Here I only need a yes or no on coverability, so the simpler choice is to not filter. Otherwise I convert the typed letters by index.conversions(), so they compare in the index's terms, and add a shared typedSpell check beside capitalsFit. That check keeps a form when the index stores no spellings for it, so nothing is lost where the data is missing. I reuse one spellings vector across the walk to avoid allocating per form.

Tests should pin down three things:
- a compound with an unspellable part is not coverable when typed letters are given;
- the same compound is still coverable without typed letters;
- the same compound is still coverable when the dictionary has replacement rules.